When a study run is killed or interrupted partway through an experiment, every replication that experiment had already counted is lost. Running again with --resume only skips experiments that are fully finished, so an unfinished experiment starts over from zero. On long studies this can waste hours of simulation. What is wanted is that a resumed run picks up an unfinished experiment from the replications the earlier run counted. Those replications should be counted first, the earlier streams should appear in the results, and the experiment should then carry on to its stop rule.

Today an ExperimentRun starts with an empty fold, and Record rebuilds the result's streams only from streams_, the streams of this run. Record also reports kNotRun whenever no stream of this run has started. Nothing an earlier, killed run counted survives into the result. The fold is the natural place for earlier counts to enter, because only it knows the order in which replications were counted. So I give ExperimentFold a way to take earlier replications before anything else, plus a callback fired on each counted replication. ExperimentRun then gets Carry, which feeds the earlier replications to the fold, and LogTo, which hooks that callback to a per-experiment log keyed by the stream's planned seed.

In Carry I take only as many earlier seeds as the estimate actually used, not all the replications the log holds. The earlier run may have stopped counting, for example because the stop rule was met, so the estimate's count is the bound. I push the planned seeds first with zero counts, so that a later --resume still finds the experiment's streams. Then I add one to counted and received for each counted seed, adding a new entry for any seed that is not planned. Record starts r.streams from carried_ instead of clearing it. It must not report kNotRun when carried_ is non-empty even though nothing has started yet.

StudyRunner needs to read the logs, reject a log whose key or planned seeds differ, and hand resumed streams fresh seeds, so that no stream replays counted random numbers. Tests should check that carried replications count before new ones. They should also check that the carried streams lead r.streams with the right counts, and that the status is not kNotRun when only carried work exists.